A problem whose nonlinear formulas call user functions cannot be saved to a memory snapshot or pickled today; both refuse with an error. Users want such problems to travel too, with the functions defined again on restore, so they are not forced to rebuild the problem where it is solved.

Today KNLSsavebuffer throws as soon as any coefficient's formula has calls_user_function set. The Python pickling path also refuses in refuse_process_bound_parts, listing the functions by qualname. The formulas refer to user functions only by index. So a snapshot can keep the formulas if it also records how many functions there were and the flags of each. On restore, I check that the caller has already defined the same functions in the same order before loading, and otherwise I give a clear error. The Python side can pickle the callables themselves and redefine them. To rebuild each entry as (callable, returns-derivatives), it needs the flags of each function by index. There is only a getter for the object, not for the flags, so I add KNLSgetuserfuncflags next to KNLSgetuserfuncobject.

The getter follows the object getter. It returns an error for a null pointer and for an index below 1 or above userfuncs.size(), then reads userfuncs[index-1].flags. Tests should cover a round trip with user functions defined in the same order, the mismatch error when they are missing or their flags differ, and the bounds errors on the new getter.